Test answers for the problem-file and picture file dialogs, and the printer they print on, live in process-wide statics, ProblemFileCommandAsk and ImageCommandAsk. Every test has to save the defaults and restore them, or its answers leak into later tests. When two program objects exist in one process, they share the answers and one printer. Each program object should carry its own dialog answers and its own printer. A test should set answers on the app it builds and need no global cleanup.

Today the save and open commands for problems call ProblemFileCommandAsk().SaveName and OpenName. The image commands go through ImageCommandAsk(), a static that holds save, open, print and printer-setup callbacks and an optional Printer override. Without that override, Printer() falls back to a single leaked static QPrinter. Because these are globals, this test file keeps copies in defaults_ and imageDefaults_. It takes them in initTestCase and puts them back in cleanup. That only works while one QuelmApp exists at a time, and it ties every program object in the process to the same answers and printer.

I want the answers to hang off the program object. GraphServices already reaches the app's pieces. I'll have it hand back the app's DialogAnswers through g.Answers() and the app's printer through g.Printer(). That matches how app_->F.Printer is already used for the listings. Each command checks whether the answer callback is set and otherwise opens the real dialog. Empty callbacks then mean "use the dialog", which avoids filling a default struct with the Ask* functions. Both global accessors and the fallback static printer go away. Print now uses g.Printer(), so the one printer that the set-up dialog configures is also the one the graph prints on.

In this test, init sets SaveProblemName and OpenProblemName on app_->F.Answers. DrawAndSaveFullGraph sets SavePictureName on the same app. The initTestCase snapshot and the restores in cleanup are dropped, because the answers die with app_. The header comment needs to name the new source of answers. The graph-image and render tests change the same way. The printer-setup test compares the printer against app_->F.Printer. A further test should probably check that a second QuelmApp alive in the process prints on its own printer and not on the first app's.